On a screen with a scale factor (especially a fractional one such as 1.25 or 1.5), the main window's skin does not respond quite where the pointer is. A press or click near the edge of a button or peg can hit the neighbouring skin pixel, so the wrong element is pressed or a click is lost. Dragging the window by its background can also make it creep or jump slightly relative to the pointer. The skin should react exactly to the pixel shown under the pointer, and a dragged window should stay locked to the point where it was grabbed, at any scale factor.

Right now mousePressEvent takes event->position().toPoint() and uses it both for the mask check and for MainLayout::elementAt, and mouseReleaseEvent uses it for MainLayout::elementAt. That value is in device-independent pixels, rounded to whole units. When devicePixelRatioF() is not 1, the skin is laid out in skin pixels, and a rounded logical coordinate can land on the skin pixel next to the one actually drawn under the pointer. Near element borders this means the press, or the release that completes a click, can resolve to the wrong element or to none. The drag path has the same weakness. picMainSkin_MouseDown stores globalPosition().toPoint() minus pos() as m_moveGrip, and mouseMoveEvent calls move() with the rounded global position minus that grip. Both ends are rounded to logical pixels, so the grab point can drift by a pixel as the pointer moves.

I want one helper, skinPixelUnder, that maps the event's unrounded scenePosition() through the ratio to a skin pixel, and I want press and release to both go through it so they always agree on the element. Converting to the window's device pixels at the press and storing m_moveGrip in those units keeps the grab point exact. The follow step then takes the unrounded globalPosition() and places the window from it, so rounding happens once rather than on every move. The conversions themselves, skinPixelAt, devicePixelAt and followPointer, live in small shell headers where they can be tested on their own. A simpler idea would be to keep the logical grip and just stop calling toPoint(). That still leaves pos() and move() working in whole logical pixels, which cannot express every device pixel on a fractional screen, so I would rather keep device pixels end to end.

The parameter of picMainSkin_MouseDown changes meaning, so I rename it to grip and note in the header that it and m_moveGrip are in device pixels. When startSystemMove succeeds the grip is unused, and that is fine. At ratio 1 the new path should behave like the old one, which I still need to confirm against the helpers. The mask check also uses the new point. That should be right, because the mask is probably kept in the same skin-pixel terms, but I need to look.

Tests should use a scaled screen. Presses on either side of an element's border should pick the element actually drawn there. A press-and-release inside one element should click it. A manual drag should keep the grabbed pixel under the pointer. The probe's scaled commands look like the place to check the rendered window at a given scale.